The record encoding code has grown hand-rolled duplication. String headers are assembled byte by byte through a scratch buffer, the "failed encode falls back or raises" check is spelled out inline, and a leftover helper for comprehension arguments sits unused. I want this trimmed to the shared building blocks without changing behaviour, so the encoding and fallback paths are easier to read and harder to get subtly wrong.

Today `append_str` writes a msgpack string header into a temporary `ByteBuf`, copies it into a five-byte stack array and then appends the header and the text separately. That is the same job `mp::write_str` already does in one call, so I can write the whole string into a `ByteBuf` and append its view. The bytes should be identical, provided `write_str` picks the same header form as `write_str_header` for every length. That is worth a quick check, and a test should pin it for short, medium and long strings. In `fall_back`, the panic on a missing error, the `falls_back_without_values` test and the restore-and-throw sequence repeat logic that belongs in one place. I want a single shared call there, and I need to confirm it keeps all three behaviours.

`comprehension_argument` is in the anonymous namespace and is probably no longer called in this file. I need to verify that before deleting it. The other files get similar tidying: a merged catch clause, a small lambda in `relative_to`, and an overload of `fail_flush` folded into its callers. Tests should show that fallback still writes records without values for the allowed errors and still raises for the others.